The settings-store test that starts two copies of the test executable to write at the same time has a weakness. It starts them as plain child processes and waits up to two minutes for each to finish. If a child hangs, or the parent test fails or is torn down early, that child can keep running after the test run ends. Children started by a test should always end with the test, whether it passes, fails or times out, so a bad run never leaves stray processes behind.

Today TwoProcessesWritingAtOnceKeepBothChanges looks up the current executable and starts a juce::ChildProcess for each of "left" and "right". It passes a gtest filter for SettingsStoreChild.* and communicates through environment variables. It then asserts on waitForProcessToFinish (120000) and compares getExitCode with 0. That is the whole lifecycle. If an ASSERT fires part-way, or the wait runs out, nothing stops the child, and nothing stops it if the parent dies. A hung child writing settings would just sit there. The clap state test now has the same need, because it deliberately loads bytes on which the framework's XML reader loops for ever. So I want one shared helper, ChildTestRun, in tests/support, rather than repeating process management in each test.

The helper takes the gtest filter, starts the executable itself, reports hasStarted, and gives exitCodeWithin (ms) as a signed code. I expect it to kill the child at the deadline or on destruction. On the child side, SettingsStoreChild.WritesItsOwnKeys calls ChildTestRun::endWithParent() right after its skip check, so the child also ends if the parent disappears. Putting the call after the skip check matters: in an ordinary run this test only skips, and it must not change the behaviour of the main test process.

The children are kept as unique_ptrs in a vector, so when the test ends their destructors clean up even on an early ASSERT return. The timeout stays at 120000 ms, and exit code 0 is still expected. The environment variables are still set before each child starts and unset afterwards, which assumes the helper's constructor spawns the child immediately. I should confirm that ChildTestRun behaves this way.